String resource IDs are written as bare numbers in file-local constants, and each source file repeats them under its own names. The same prompt ID is called IDS_DELETE_QUESTION here and IDS_REMOVE_QUESTION or IDS_DELETE_ITEMS elsewhere. The sensor category names also appear as raw numbers in two files. Every file should use one shared, clearly named set of string IDs, so an ID cannot drift out of sync between files.

The sensor list view holds kCategoryNameIds as {6003, 6123, 6087} and its own IDS_DELETE_QUESTION set to 6048. It uses that constant in the confirmation before DeleteSelected removes the selected sensors. The sensor project file repeats the same three category numbers, and other files define 6048 under different names. The cause is that there is no shared header for string IDs, so every file copies numbers it needs. I'll include the shared platform/win/StringIds.h and use IDS_CATEGORY_ACCELEROMETERS, IDS_CATEGORY_MICROPHONES and IDS_CATEGORY_HAMMERS in the same order for the array. The confirmation prompt becomes IDS_DELETE_SELECTED.

The header has to define these with the same values as before, or users will see different texts. That means 6048 for IDS_DELETE_SELECTED and 6003, 6123, 6087 for the categories, which I should confirm against the header. The other files change the same way and drop their local constants. Dropping them matters because a leftover local constant with the same name would collide with the shared one. A test, or just a look at the dialogs, should confirm that the tab captions still show the right category names and that the delete prompt text is unchanged.